The warning about what the untrusted-SQL role can reach beyond the database (superuser, server-file roles, CREATEROLE, dblink and so on) is produced only by the native PostgreSQL connection. Reaching PostgreSQL another way, such as through ODBC, should give the same warning, even when the driver hands booleans back as 1 or 't'.

Today elevated_privileges in the native PostgreSQL connection holds the whole catalog query, with its parameter written as $1, plus the table of eleven phrases. It counts a column as set only when the cell equals Cell(true). A driver such as psqlODBC with BoolsAsChar returns 't', and others may return 1 or "1", so copying that code elsewhere would silently report nothing. I'll move both halves into the shared PostgreSQL rules code and declare them in this header: one builds the query around a caller-supplied placeholder, and one reads the single result row into phrases. The placeholder is a parameter because other drivers probably bind with ? rather than $1. The header then needs connection.h for Result and <vector>.

The reader must accept bool true, int64 1, "1" and "t". It must still stop at the shorter of the row and the phrase table, and return the missing-role sentence when no row comes back. An empty role name falls back to current_user through COALESCE/NULLIF. The native connection then becomes one call. Any ODBC connection that is to warn still needs a look so it can use these helpers. Tests should pin each accepted truthy form, show that false, 0 and "f" add nothing, cover the empty-result sentence and a short row, and check that the placeholder text lands in the query.